When I open a document whose rows should follow their lines, but whose file was written with different row heights (by another font or another program), the window refits the rows and the document shows as modified and asks to be saved, even though I have not touched it. Refitting on open should not count as an edit. The document should open unchanged, and saving should still write the fitted rows, giving the same bytes from windows of any size.

At present the multi-window storage test expects the freshly opened document to report isModified() as true. The window fits the rows to their lines after loading, and that fitting is counted as a change, as if the user had edited. That is wrong from the user's side. Merely opening a file, in a window of some size, should not leave it dirty. So the fitting has to happen as the file is read, before the document is considered clean, and not as a later edit. I would rather move the fit into the read than clear the modified flag after the fact, because clearing the flag could also hide a real edit. Row heights now follow the grid's line height, not a fixed text size plus three, which is probably why stored heights can disagree with what a window shows.

The test should now expect isModified() to be false right after opening in a 500 by 300 window. It should still show that saving writes the fitted rows. It should also show that the document opened again in windows of other sizes stays unmodified and writes the same bytes. I'll rename the test and rewrite its comment to say that the rows are fitted as the file is read.